The coloured report list, with its gradient heading bar and per-cell colours, is the application's own control, yet it lives among the generic platform widgets under the plain name CListCtrl. Pages that build it, such as the channel list, cannot ask it for a cell font size or a heading font size the way they ask for row height and colours. The list should be its own control, CListCtrlCl, and accept and report both font sizes, while the row height and the heading bar's height stay exactly as asked.

Today the owner-drawn list is CListCtrl, included from platform/ui/ListCtrl.h. Its heading bar CHeaderCtrlCl and its cell painter CListItemPainter sit beside it in platform/ui. The list already scales its heading bar through SetHeaderHeight and sets its row height through SetRowHeight. Nothing in it stores a font size. Because the control is specific to this application, I am moving the header and painter into controls/ and naming the list CListCtrlCl. The painter's constructor and stored pointer then take a const CListCtrlCl*, and the dialog that holds m_listChannels switches its member type and include. Any other users of the old header still need a look.

For fonts, the header's own comment settles the approach: headings are painted in the list's font. So I give CHeaderCtrlCl SetFontHW, GetFontHeight and GetFontWidth. These only keep m_nFontHeight (15 by default) and m_nFontWidth (0 by default) for the owner. SetFontHW does not call updateGeometry the way SetHeightScale does. The list gets its own SetFontHW with getters, defaulting to a height of 12, plus a SetHeaderFontHW that passes the values to its header. I am deliberately not resizing rows or the bar from the font. The item painter's sizeHint already follows the row height the list asks for, and deriving height from a font would fight SetRowHeight and the height scale.

The tests should pin the default font heights, 12 for cells and 15 for headings, and check that the getters return what was set, both height and width. Most importantly they should confirm the layout does not move. After SetRowHeight(26) and then SetFontHW(20, 9), a row must still be 26 high. After SetHeaderFontHW(22, 10), the header's sizeHint height must equal the normal height from before, and SetHeaderHeight(1.5f) must still scale from that height.